OpenBelow currently returns nothing for every refusal, so callers cannot tell a missing file from a folder, a link on the path, or a name that escapes the folder. It should raise a file-system error whose kind says why, so callers can report the real reason. The test should check that kind for each refused name.

Today OpenBelow hands back a null pointer whenever it refuses a name, and the test only checks for nullptr over "sub/link", "linked/data", "sub", "sub/missing", "../x" and "/etc/passwd". That erases the cause. The file system already has an error type with a kind, so raising it fits better than adding an out-parameter or an error code next to the null return. I expect the kinds to come out as NotFound for the missing file and IsFolder for the folder. Both link cases and both escaping names land in Other, since no dedicated kind seems to fit them.

Callers have to change with it. The fault wrapper no longer needs its null check and can wrap the base result directly. The delta command's null check becomes a catch of EFileSystemError that still reports no-such-file. Other callers of OpenBelow probably test for null too and need a look. The test should pin the kind for each of the six names, using CaughtError.